The struct that describes how the decoder-block model types differ in the part of the file they share has a name built on "spec". That word is vague: it reads like a format specification or a set of requirements. What the struct actually records is the arrangement of the stack: the local window, the global layer period, whether Q/K and sandwich norms are present, the activation, the final norm's unit offset, tied output, and bidirectionality. I want the type and its local variables renamed so the name says this plainly. Behaviour and the on-disk format must not change.

Today `decoder_stack_spec_t` holds seven fields. They are `local_window`, `global_period`, `qk_and_sandwich`, `activation`, `final_unit_offset`, `tied_output` and `bidirectional`. `read_decoder_stack` takes it as `const decoder_stack_spec_t *spec` and uses it in three places. It decides per layer whether a block is global, with `global_period >= 1 && (i + 1) % global_period == 0`. It passes the window, norm flags, bidirectionality and activation to `read_decoder_block`. It also picks the final norm's unit offset and chooses between a tied output and a separate output matrix. Four readers fill one of these in and pass it along: the plain decoder body, the windowed body, the local/global body and the embedding body.

The comment above the struct already says what it is about: how these types differ "in the part of the file they share". It describes how the stack is arranged, layer by layer and at the ends. It is not a specification in any wider sense. "Spec" also sits close to other format vocabulary and suggests a required input rather than a description of structure. So I'm renaming the type to `decoder_stack_layout_t` and the local variables and parameter from `spec` to `layout`. Then the call sites read as "read the decoder stack with this layout", which matches what happens.

I considered folding these fields into `decoder_stack_t`. That would avoid having a second struct to name. But `decoder_stack_t` holds output pointers into the body, while this struct holds fixed per-type choices, and keeping the two apart is what lets each reader build its description as a single constant. A rename keeps that split and touches nothing else. I also considered renaming the struct's fields, but they already say what they mean.

The rename changes no field order, so every aggregate initializer still lines up with the same fields. The plain decoder body still passes the context length as the window with period 0. The windowed body still passes `body->window` with SiLU and everything else off. The local/global body passes its window and period with GELU-tanh, Q/K and sandwich norms, unit offset and tied output. The embedding body is the same except that it is not tied and is bidirectional. The one thing to watch is formatting. The continuation lines of these initializers are aligned to the opening brace, and the longer name shifts that column. The line inside the `read_decoder_block` call also grows by a few characters, so I'll check it still fits the project's line length.

Elsewhere, the struct is declared in this file and the stack reader is `static`, so the type is probably file-local. I still need to grep the whole tree for `decoder_stack_spec_t` and for `spec->` near these readers, including comments and any docs, so no stale name survives. The word `spec` may appear in unrelated places, so I'll only change matches that refer to this struct.

There is no new behaviour to test. The check is that the build is clean, which confirms no use of the old name is left, and that the existing loading tests for the four body kinds still pass unchanged. If there is a test that loads a local/global or embedding model and checks which layers are global, it is the most useful one to run. It exercises the period test and the window choice that go through this struct.